The Windows companion-start tests no longer build, because the temporary-directory helper they use now sits in a test namespace. The two tests must compile and run again as before, so the Windows check of how the companion program is launched keeps being exercised.

Both tests in this file declare `TempTree tree;` unqualified and rely on it being found at global scope or through the file's anonymous namespace. The helper now lives under `test::`, so that lookup probably fails and the Windows test target stops compiling. The fix is to write `test::TempTree` at the two declarations. A using-declaration at the top of the file would also work, but the two names are easy to qualify directly, and qualifying keeps it obvious where the helper comes from. I should still check other test files that use the helper without qualifying it, since they probably need the same edit.

What the tests check stays the same. The first makes a `Daylark` folder, copies the show-state probe to `Larkrun.exe`, and expects the program to start maximised in its own folder. The second expects `StartCompanionProgram` to return false for a program path that does not exist. The only thing that needs confirming is that both compile again and still pass with these expectations unchanged.